Programs running under the emulator that start the console's HTTP client module cannot fetch anything: a URL is not something the plain file service can open, so network download tools fail. They should be able to open an http:// or https:// address read-only, learn its length, and read the bytes as they arrive. Frame-paced loops also need a way to tell whether a vertical blank has already passed.

At the moment this platform header declares module loading (loadModule, loadModuleBuffer, isModuleLoaded) and the vblank calls installVblankHandler and waitVblank. There is no "http" device, so a URL probably goes through the ordinary path resolution and fails. The device should exist only while the HTTP client module is running, because that is what the console does. I plan to declare httpClientStarted, which the module loader calls with the module's argument block: "-p", the useproxy flag, "-u", the user agent, and optionally "-h" with host:port. I also plan httpClientReset, which files reset calls so that open URLs close and later opens fail with -19. Keeping the hooks here makes the module start the trigger and avoids turning the device on all the time. On the files side a URL becomes an Http entry: lseek to the end reports the length, or 0 when the server sent none. The loader call site still needs a look.

A download loop does its work between frames, so I am adding vblankPassed. With no window it returns true. Otherwise it compares the current time against the next frame time plus one refresh period. Tests should pin down -19 before the module starts and after a reset, the end seek returning 0 when no length was sent, and vblankPassed always being true in headless runs.